Each fuzz target is its own binary with its own LLVMFuzzerTestOneInput entry point. When a target finds a broken invariant, it calls std::abort() with no message, so a crash report doesn't say which rule failed. We want the probe simulator target, like the other targets, to be an ordinary function that can be collected and run alongside the rest. We also want every failed check to name the property it guards, so a crash points straight at the broken rule.

Today the simulator target defines extern "C" LLVMFuzzerTestOneInput and checks each reply in check_reply. A reply that fails ddc::hart::decode calls std::abort(). So does a reply whose command or device_id differs from the request's. Neither failure says which of the two conditions broke. Because the entry point has a fixed C name, this translation unit can't be linked next to the other targets. Every target defines the same symbol. The value codec, data set, settings and value-parse targets are moving into namespace ddc::fuzz as named functions, and they use a shared require(condition, description) from fuzz/fuzz_targets.h. I'll do the same here: rename the entry to ddc::fuzz::simulator_fuzz, include that header, and pull in require with a using-declaration inside the anonymous namespace so check_reply can keep its place.

The compound abort turns into one require with the logic inverted: !request || (command equal && device_id equal). When request is null, only the decode check applies. That keeps the old behaviour, where the address check ran only with a request. <cstdlib> is no longer needed. Whatever now provides LLVMFuzzerTestOneInput and dispatches to simulator_fuzz still needs a look, and so does the build wiring for the new name. A test should show that a well-formed probe reply passes. It should also show that a reply with a mismatched command trips require with the "the reply carries the request's command and address" message.